Several sources no longer match the project's clang-format style. Some lines run past the column limit, especially calls whose Japanese string literals are longer than they look. One include block is out of alphabetical order, and one trailing comment is out of alignment. As a result, running the formatter on any file rewrites lines nobody touched, which clutters reviews and buries real edits. The tree should be brought in line with the formatter so that running it again changes nothing. Behaviour, menu text and keyboard shortcuts must stay exactly as they are.

The command setup in the TCommands constructor builds every menu action with a single MakeCommand call. Most calls fit on one line. But Undo, Eraser, Save, OpenReferences and OpenResultFolder each sit on one line that exceeds the formatter's column limit. The Japanese titles in QStringLiteral probably count for more columns than they occupy on screen, so a line that looks short in an editor can still overflow. Redo, Next and SkipReference are already wrapped with their shortcut lists on a continuation line, so the file is inconsistent even with itself.

I will run clang-format over the tree rather than rewrap by hand. That way every file ends in the exact state the formatter produces, and a later run is a no-op. Hand edits would likely be undone by the next run. Where the arguments up to the title fit, the formatter breaks before the shortcut initializer list, as in Undo and Save. Where they do not, it breaks after the assignment, as in Eraser, OpenReferences and OpenResultFolder. I accept both forms as it emits them. The string literals themselves must never be split or altered, because they are the user-visible menu labels.

The same pass touches other files. In the main form it sorts the Qt includes alphabetically and wraps long connect and ShowMessage calls. It also wraps a long fail message in the command-line reader and the benchmark's lambda and QTemporaryDir lines. In the reference window it realigns one trailing comment and rewraps the constructor initializer list and the settings loop. In the file writer it turns the brace-initialised `struct stat info{};` into a form with the braces on their own line. That output looks odd, but it is equivalent, and I leave it as the formatter wants it rather than adding suppression comments. I should check that every ShowMessage concatenation still joins the same pieces in the same order after wrapping.

Because nothing should change in behaviour, the real checks are four. The project must build cleanly. A formatter check over the sources must report no differences. Each action must keep its object name, its title and its shortcuts, for example Ctrl+Shift+Z and Ctrl+Y for Redo, and Key_S for SkipReference. The existing tests should pass unchanged. A test that reads each command's shortcuts and text would pin down that wrapping altered none of them.